The command line cannot start tracking: "add --start" is refused because only the window can track. When a window is already open on the same data folder, commands from the terminal should reach it, so tracking works and both sides agree on the data. The window and the command line must find each other for a folder however its path is spelt, such as with a trailing slash or a "./" segment. A very deep folder must still work. A stale leftover from a window that was killed must not block ordinary commands.

Today a parsed command carries a pointer to its table entry as spec, and commands run against a Session whose canTrack flag makes runAdd refuse "--start" with trackingNeedsWindow. To let a running window take commands I am giving the window a local socket in the data folder, ".chronodeck.sock". The command line sends its work there when something answers and otherwise runs on its own. Along the way I am renaming CommandSpec and OptionSpec to CommandInfo and OptionInfo, and Session to CommandTarget. So this test now reads add.command->info->name, and the other callers of the parser need the same update.

Both processes derive the socket name from the folder, so the derivation has to normalise the path. A trailing slash and "dir/./data" must give one name. I can't resolve the path through the file system, because a folder that does not exist yet, like the deep one in the test, must still normalise, including a trailing slash. Plain path cleaning is probably enough. Unix socket paths have a small length limit. For a short folder the socket sits directly in the folder. For a deep one the name has to move somewhere shorter, and it must stay unique per folder, probably by hashing the cleaned path. I am keeping this test off Windows, where local sockets are named pipes and have no such path rule.

The test pins these points down. The two spellings of a shallow folder give equal names. The shallow name lies inside the folder. A path with two 60-character segments gives a name of at most 100 encoded bytes. Adding one character gives a different name, and a trailing slash gives the same one. Elsewhere, an empty socket file left in place must not stop "add" from succeeding, and a window started minimized must accept "add --start" and report the task as tracked.